When our tool downloads firmware from an update server, the server decides how much we take. It can offer a small file and then announce a much larger body, or send a body that doesn't match what it offered. A rogue or broken server could fill the disk with a download that is not firmware. Downloads need a firmware size cap, settable as MaxFirmwareSize under [Online] or through QUILLMARK_MAXFIRMWARESIZE. An oversized or mismatched download should be refused before anything is written.

As I understand it, downloadFirmware first asks the server for its offer, then requests the file and writes what comes back into the device's folder under Programs. The offer carries a FileSize, and the download response carries a Content-Length. Today neither value seems to be checked against a bound, and the two are probably not compared to each other. The server alone decides how many bytes reach the disk.

I want ExchangeLimits to carry a maxFirmwareBytes value, with a default plus the config and environment overrides. The checks belong where the facts arrive. An offered FileSize above the maximum is refused straight after the version answer. That ends with result code -1 and a debug line such as refusing FileSize "204803", and only one request ever goes out. A Content-Length above the maximum, or one different from the offered FileSize, is refused once the headers arrive, before the body is written. That ends with code 4 and a debug line naming the reason. Checking only during the write would already have created a file, and the user would see some progress before the refusal.

The test drives the fixture server with its --announce option to fake a Content-Length. It has three cases: an offer of about 200 KiB announced as 10 GiB, the same offer announced as 1000 bytes, and a maximum of 100 KiB set below the offer. In each case I check the code, the debug reason, and the number of requests the server saw. I also check that the tree still holds only Programs/127.0.0.1. Finally, every progress report must be -1, which shows that no byte was counted.